Two problems with the chat program's main window. It comes up slowly, because the help and user-information windows are built at startup even though most sessions never open them. Also, Exit does not end the program while a whisper window is open and minimised; the process keeps running. The window should open sooner, a help file that can't be read should still be reported at start, and Exit should always end the program.

Today the ChatWindows constructor builds TfrmHelp from findHelpFile(...) and builds TfrmUsers with its hooks, both at once. document.OnCleared and optionsChanged then call users_ without checking it. I'll keep the help file's path in a member and make both windows in private accessors, help() and users(), on first use. showHelpTopic will go through help(). OnCleared and optionsChanged must tolerate a null users_, because a window that was never made has nothing to empty or refill. TfrmHelp reads its file when it is built, so building it lazily would stop an unreadable file from being reported at startup. To keep that report, the constructor will try to open the path with an ifstream and build help at once only when that fails. The sounds-folder hook for the user window should fall back to programFolder() when soundFolder() is empty. I'll also look at the other places that touch help_ or users_ directly.

Whisper windows have no parent, so a minimised one can keep the event loop alive after the main window closes. I'll add closeWhisperWindows(), which closes each one the way its close box would, and iterate over a copy because each close removes its own entry. Tests should check that neither help nor user information exists at start, that the sound chooser opens beside the program, and that Exit with a minimised whisper window ends the event loop.